The chart widget's header should compile on its own and mean Qt's painter in every drawing helper. Today it names the painter only in passing inside one declaration. The comments on where a game's value is drawn should also say that games count from 1.

The header never declares QPainter itself. The first helper, draw_scales, takes a `class QPainter&`, and draw_lines and draw_legend then use plain QPainter. If nothing it includes has declared Qt's QPainter, that elaborated specifier introduces a new QPainter inside namespace tamblor. The three helpers would then take tamblor::QPainter rather than ::QPainter, and paintEvent could not hand them a real painter. Whether this happens depends on what QWidget pulls in, which is fragile. I will forward-declare QPainter at global scope before the namespace opens and drop the elaborated specifier. That is cleaner than including the full QPainter header here, because the header only uses references.

While I am here, I will fix the comments. The one on point_of says the game index starts at 1 and drops the note about tests and the legend. plot_area gets a line saying it is the framed area the values are drawn in. Nothing in the drawing logic changes. A test should include this header alone and call draw through paintEvent. It could also check that point_of for game 1 probably falls inside plot_area().